The curve-shape classifier keeps its own copy of the CLV/CAV rule: a 1.2 ratio and the "CLV"/"CAV" names. The drive-type classifier has the same rule. The two could drift apart. A flat curve should be called CLV by exactly the rule the benchmark uses for the drive type, from one shared definition.

Today ClassifyCurveShape calls a curve CLV when the end mean is at most kCavRatio times the start mean. It uses a file-local kCavRatio of 1.2. CurveShapeName returns the literals "CLV" and "CAV". The drive-figures code makes the same decision in ClassifyDriveType with its own 1.2 and its own literals, so the threshold and the names live in two places. I am moving the ratio, the two names and a ReadsAsCav predicate into the drive-figures header. The curve code then includes that header, drops its local constant, and tests !ReadsAsCav(start, end). The result is identical at the boundary. Equal-to-1.2-times stays CLV because the predicate is a strict greater-than, and its negation matches the old at-most test.

I could have copied the constant again or called ClassifyDriveType and compared strings. The predicate is cleaner, and it works on any unit as long as both rates use the same one. The CurveShape comments in the header should point at that rule instead of quoting 1.2. Tests should pin a curve whose end is exactly 1.2 times its start as CLV, one just above as non-CLV, and the shape names still reading "CLV" and "CAV".